The skip search's inner scan does extra work for the common case where an alignment takes the longest shift. It repeats table lookups and adds another data-dependent branch. The scan should be simpler, with no added cost, and must still report exactly the same matches.

Right now each round of the loop over alignments j starts with an inner while. That loop takes two alignments at once when the pairs ending alignment j and alignment j + most both map to a shift of most, and when j + 2 * most stays within last. The code right after it already treats the longest shift as a constant, so the next alignment does not wait on the table. The pre-loop therefore covers the same case a second time. When it exits on a shift test, it has already looked up shift for the pair at ends[j], and the main body looks it up again. On text where long shifts are frequent, that repeated lookup plus the extra compound condition probably costs about as much as it saves. I would rather keep the single path.

Dropping the pre-loop changes nothing about which alignments get verified. The pre-loop only jumped over alignments whose shift was most, and the main body advances past those too. It never touched short_steps, so that count stays the same. Tests should compare match positions against a naive search. They should cover text made entirely of pairs absent from the pattern, a match at exactly the last alignment, from equal to last, and the smallest pattern length the function accepts.